Every frame the reader thread receives costs at least two out-of-line calls before it reaches DoDataAvailable, even when the adapter dispatches directly on the reader thread. That overhead is paid on every frame. The direct-dispatch path should cost as little as possible. Behaviour must not change: queued dispatch, cancellation and per-frame fault reporting stay as they are.

Today TKsStompReadThread::Run calls DispatchOne for each frame, and DispatchOne calls TKsCommAdapter::DispatchFromReader. Both are defined out of line in their .cpp files. DispatchFromReader checks directDispatch_ and either calls DoDataAvailable at once or wraps the call in a TKsSyncCall, queues it on SyncQueue and waits, polling cancelled. The common direct case is a single branch, yet it is hidden behind a call the compiler cannot see through from the reader's file.

I split DispatchFromReader in two. The check of directDispatch_ and the direct call go into the class body, so they inline. The queue-and-wait part stays in the .cpp as DispatchThroughApplication, because it is cold and pulls in the sync queue. I keep it out of the header rather than inlining all of it. DispatchOne becomes inline with gnu::always_inline, and I move its definition above Run so the definition is visible where Run calls it. Its THoldRelease and its catch blocks that call ReportFrameFault stay the same. A test should check three things. DoDataAvailable still runs synchronously on the reader thread under direct dispatch. A cancelled queued call still returns without dispatching. A throwing listener is still reported and does not end the reader.